The cabinet wrapper header's declarations of cab_create and cab_copy wrap at an older, narrower column limit. The rest of the project is being reflowed to a wider line length, and this header should match so the formatter leaves it alone. No behavior should change.

The header declares cab_create and cab_copy with their parameter lists broken early, at a narrower limit than the project now uses. Matching sources are being reflowed too: the cabinet implementation, the stub FDI library, the RTF font header and the HTML and image exporters. That suggests the formatter config, probably its column limit, has been widened. Without touching this file, running the formatter would keep rewriting it and add noise to later changes.

I only re-break the two prototypes so each line fills the wider width. cab_create now wraps after CabClose close, and cab_copy after CabDecrypt decrypt. Names, types, order and the VELQUIN_API marker stay exactly the same, so the ABI and all callers are unaffected. I leave the comments alone, since they are already short. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report this header as clean.